When a module call fails because the function is missing, the list of suggested callables is purely alphabetical. That mixes the module's own functions in with names it imported. A caller looking for the right name has to dig past those imports. The module's own public callables should come first, with the imported ones after.

Right now public_callables walks the namespace dict and keeps every string key that does not start with "_" and whose value is callable. It sorts them all together in one list. A module that does `from os.path import join` or imports classes therefore gets those names mixed in alphabetically with its own functions. Those are not what a caller meant to call. I can tell ownership apart by comparing each value's `__module__` with the namespace's `__name__`. I read `__module__` through getattr with a None default and only trust it when it is a str, because builtins or odd callables may lack it or carry something else. If `__name__` is absent, own is an empty string, so everything probably lands in the second group. I keep each group sorted so the order stays predictable.

The comment on ModuleCall::callables needs to say "its own first" instead of "sorted". A test should load a module that defines functions and also imports a callable. It should then check that the defined names come first, sorted, followed by the imported ones, also sorted.